The hostile-peers flood test, like other test files around it, carries small bits of extra weight that make it longer to read without adding coverage. Here a one-off local alias for the first client adds a line and a name for no gain. The test should read more directly while checking exactly the same things.

At the end of the flood test, after counting that the floods got 4096 - 2 places, the code binds `Peer& client = game.clients[0]` and uses it twice. The first use asserts that "create Late" is refused with "-1" in under kNetAnswerWaitMs. The second, after `floods.front().reset()`, waits within kPatienceMs for "create Later" to succeed. The alias is read only in those two lambdas, so it is another name to track for nothing. This fits the wider trim across the test sources: shorter header comments and dropped redundant cases.

I will write `game.clients[0].Do(...)` directly inside both lambdas and drop the local. The lambdas capture by reference, so they see the same `game`. The refusal, its timing bound and the later recovery stay exactly as they are. Nothing else in the file depends on the name. The test's assertions stay the same, so the existing test already pins down the behaviour, and I need no new one.